The FTP client tests depend on a scripted fake server kept in the shared test support (support/fake_ftp_server.h), but only the fake-server tests in this file use it. Its scripts are hard to read: nearly every step is a command followed by its reply. Two tests cover overlapping ground with almost the same setup, and the socket test also drives a whole session. I want the scripted server to live with the tests that use it, scripts that read as command and answer, the overlapping tests merged, and every refusal and failure still checked.

Today the fake-server tests build a `test::FakeFtpServer` from shared support. Each script is a long run of `expect`/`send` pairs, with a hand-written CR LF on every reply. One test checks refused renames, deletes and a download cut off mid-stream. Another checks a refused PASV, an upload to a full disk, an upload confirmed with the wrong size, and MKD. Both log in the same way and differ in the steps that follow. The oversized-reply test also writes `c.mismatch` directly, so a later write can hide an earlier deviation.

I am moving the scripted server into this test file, since nothing else uses it, and I am keeping its parts. A listener accepts one client and runs the script on a thread. A `Conversation` wraps the control socket, the data listener and the data socket. `awaitYields` waits on a condition variable fed by `clientYielded`, so a reply can be split across client polls. `finish()` joins the thread and returns the first mismatch. The destructor adds a failure if the script went wrong and nobody called `finish()`. Two small additions carry most of the gain. `answer(prefix, reply)` expects a command and sends the reply with CR LF. `note` records only the first deviation, and every failure path, including the oversized-reply test, goes through it. I am not making scripts table-driven: the tests need exact ordering, split sends and data-connection steps, and inline code shows those best.

The merged test has to keep one ordering constraint. The dropped download closes the whole connection, so it must come last. After it there is no QUIT to expect, and the test must not call `Disconnect()`. The session therefore runs the refused PASV first, then the two uploads, MKD, the renames and deletes, and finally the failed GET. The two uploads differ only in the final reply and in the SIZE check after a 226, so they fit one loop that branches on whether the final reply starts with '2'. In both passes the data connection is now closed after `receiveData`, which reads until the client closes. Earlier only the confirmed upload closed it. Closing it in the full-disk pass should be harmless, but I will confirm that the client still reports failure after a 552.

`expect` reads until a CR LF arrives or a read returns something other than data, each read waiting up to 10'000 ms. If the client has gone, the line is empty and the mismatch names the prefix it wanted, which is a clear message. `awaitYields` gives up after 30 seconds and only notes the stall, so a hung client cannot hang the suite.

The socket test currently also connects a full `clsFTPConnection` to a port nobody listens on, and checks `resolve` on a dotted address. I want that test to be about sockets only: ports out of range and a refused connection. Before I drop the session checks (NotConnected state, GetFile failing, StoreFile refusing) and the `resolve` check, I need to confirm that other tests cover them. If they do not, they belong in a session-level test, not here. The in-memory server and the FTP set tests are being trimmed alongside this, so I need to check that no test still includes the old header or calls the accessors that are going away.

The tests should still check each rename outcome, that a refused first half means RNTO is never sent, both delete results, that `lastReplyCode` is 550, that a cut download fails and leaves no local file, that MKD normalizes "/backup//daily", and that `finish()` returns "" in every scripted test.